The batch runner and the reporting path each run their own copy of the molecule analysis. A test has to compare them field by field to keep them in step, and every fix has to be made twice. I want one analysis that both use, and batch tests that go through the same per-molecule step the runner uses. The tests should check what a user actually gets: the record text, the error message when a molecule is too slow or its SMILES does not parse, and the cancelled state when a run is stopped.

Today this test file drives the batch side through its own entry points. `analysed` builds `SpectrumOptions`, calls `predict_spectrum` with a `Deadline`, turns the result into JSONL with `jsonl_record`, and catches exceptions into an "error: " string. A second test runs `vif::analyse_smiles` with verbose off and a silent stream next to `analyse_with_deadline`. It asserts that counts, eigenvalues, mass, soft bonds, fragments and recursive peaks agree. The deadline test expects `TimeLimitExceeded`, `Cancelled` and `UnreadableSmiles` to be thrown directly.

That agreement test exists only because there are two drivers walking the same steps. The analysis is moving into a single module behind `analysis/analysis.h`, with `analysis::Options` and `analysis::Result`. The bindings and the fuzz harness are being moved onto it as well. Once that happens there is nothing left to compare, and the agreement test should go. It should not be rewritten to compare the analysis with itself.

I have two ways to test the batch side. I could call the shared analysis function directly with a deadline and keep asserting on exceptions. Or I could go through the per-molecule step the runner itself uses, which fills an `Outcome` from `batch/library.h` through `process_molecule` with `PredictOptions`. I prefer the second. It covers how exceptions become the user-visible `error` text, how cancellation becomes the `cancelled` flag instead of an error, and how the record text is rendered. Those are the parts a user sees, and testing the raw analysis would skip them. The ring setting now lives under `options.analysis`, and the limit is a plain `time_limit_seconds` instead of a `Deadline` object. Both the helper and a small lambda in the time-limit test just build an `Outcome` and read it back.

The edge cases need exact expectations. A limit of 1e-6 seconds on a long ester must yield no record and an error containing "time limit exceeded (0.000001 s, in ". That pins the six-decimal formatting of the limit, and I should check it matches what the runner prints. With a cancel flag already set and a zero limit, the outcome must be marked cancelled and carry no record. After the flag is cleared, "CCO" with a 60-second limit must yield a record. "C1CC", with its unclosed ring, must report exactly "unparsable SMILES". The time-limit lambda passes `std::nullopt` as the output format, so presumably a record is still produced without rendered text. `record` looks optional-like, and I should confirm that against the outcome type.

The thread test keeps its shape: many threads against one thread over the NCI molecules, comparing `analysed` strings. Only the helper's body changes, returning `o.text` when a record exists and "error: " plus `o.error` otherwise, so failures still compare equal across threads. Some includes change with it. `<sstream>` goes now that no silent stream is needed, `batch/spectrum.h` gives way to `batch/library.h`, and `vif/analysis.h` gives way to the new header.

Elsewhere, the Python binding for the analysis and the fuzz checks move to `analysis::Result`, `counts::LpiCounts` and `ms::GenerationPeak`. The batch record is built from an analysis result in a new record source that also writes its JSON. I still need to look at whether any other test uses `predict_spectrum`, `analyse_with_deadline` or the old exception types, since those probably disappear or change shape along with this file.